The sound-memory test, which checks that a very low-rate sound costs the player only a few times its file size, measures the wrong thing. The peak it reads comes from the system's figure for the test's ended children, and a child started from the test carries the test's own largest size into that figure. The number therefore describes the test process, not the player, and the thread-checker build needs a special weighting to pass. The check should compare the player's own peak resident size across the two runs, with one bound for every build.

Today `ChildrenPeakKb` calls `getrusage(RUSAGE_CHILDREN)` and returns `ru_maxrss`. The test reads it once after the plain run and once after the slow run. It then requires the second figure to stay within the plain figure plus four times the sound file's size times `kWeight`, plus a 16 MB margin. `kWeight` is 3 under the thread sanitizer and 1 elsewhere. The comment explains that the weighting covers the shadow memory the thread checker keeps.

The cause of the trouble is how that figure forms. A child started from the test begins as a copy of the test process, and its high-water mark at that moment is the test's own resident size. That size goes into the children's maximum. Under a sanitizer the test process can be large, so the figure can reflect the test rather than the player. The tripled weight under the thread checker is probably a sign of this. Both readings are also one running maximum over every waited child, so the second reading can never fall below the first. The comparison between runs is weaker than it looks.

I want the player's own peak, read while it is alive. On Linux, `/proc/<pid>/status` has a `VmHWM:` line, the process's resident high-water mark in kilobytes, and it describes the program now running rather than the parent it was copied from. So I'm replacing `ChildrenPeakKb` with `PeakKb(pid)`, which reads that line and returns 0 when the file or line is missing, as it is once the process has ended. `Play` takes a `long* peakKb`. While the `Process` is running it samples `PeakKb(p.Pid())` every 2 ms and keeps the largest value, then waits and checks the exit as before. This depends on `Process` offering `Running()` and `Pid()`, which still needs a look and may need adding. Polling is the obvious alternative to a single read, because a single read after `Wait` finds nothing. Since the figure is a high-water mark, sampling only loses growth in the last moments before exit. The large allocation comes while loading, so that loss should not matter.

Edge cases. A reading of 0 from a vanished process must not lower the kept value, which is why the samples are combined with `std::max`. If `/proc` is missing, or the player ends before the first sample, both peaks would be 0 and the bound would pass without meaning anything. I'm adding `ASSERT_GT(plainKb, 0)` so that case fails instead. `<sys/resource.h>` goes away. `<unistd.h>` is needed for `usleep`, `<algorithm>` for `std::max`, and `<cstdlib>` for `std::strtol`.

With the player measured on its own, I'm dropping `kWeight` and its thread-sanitizer branch. The bound becomes `slowKb <= plainKb + 4 * kBytes / 1024 + 16 * 1024` for every build. Thread-checker shadow memory scales with the memory the player actually touches, so it belongs in both runs. I'm removing the comment that justified the weighting. The faults this test is meant to catch run to gigabytes and are refused earlier by the allocation bound, so a single margin is enough.

The test should show three things. The plain run yields a positive peak. The slow run with the four-megabyte, 100-frames-a-second file still reaches frame 120 with exit code 0. `Report_Game.txt` does not name `sys00.wav`, and the slow run's own peak stays within the file-sized bound over the plain run's peak.